The code is not formatted consistently. Some functions and switch cases sit on one line and others are split, comments are aligned in different ways, and includes are out of order. The goal is to bring the sources into one formatter-driven style with no change in behaviour, so that later diffs stay small and review gets easier.

In this file, the WalletFile destructor puts its close() call on the same line as the signature. The switch in readRecords that maps each RecordCursor::Step to an OpenResult puts every case label and its return on a single line. Other files have the same kinds of one-line bodies, along with a hand-wrapped openOrUpgrade declaration and aligned trailing enum comments. The cause is probably that the sources were never run through the formatter the project prefers. I am reformatting the whole tree in one pass, not fixing spots by hand, because a mechanical pass stays consistent and can be repeated.

In this file I give the destructor body its own lines and put each case's return on the line below its label. The mapping must stay exactly as it is: End gives Ok, Damaged gives Damaged, Unreadable gives RecordUnreadable, and Record breaks out to handle the record. The existing tests should pass unchanged, and the build should produce nothing new.